When the knowledge base service cannot start because its database file is too damaged to open, the message the app shows is the raw failure text. Users should instead see a plain Chinese statement that the start failed, naming the damaged file and where a copy of it was kept, on the event and on every later request.

Today `kb_failure_text` turns a failed start into user text in only one case: a message containing "磁盘空间不足" becomes a full-disk sentence asking the user to free space and restart. Every other message goes through unchanged. The service's open path is now meant to fail with Chinese text describing the damage and where the copy is kept. It arrives prefixed with the sidecar's "open db: " tag and followed by SQLite's "database disk image is malformed" detail. Passed through unchanged, that prefix leaks to the user.

The service has already written the damage in the user's words, so I don't want to reword it. I'll find "知识库数据库已损坏" in the message, take everything from there, and prefix "知识库服务启动失败：". This drops whatever tag precedes it. The full-disk check stays first and the fallback stays. In the existing table test I'll add a "damaged database" case: the input carries the "open db: " prefix, and the expected text has the prefix gone and the paths of the file and its copy intact, so the event and every later request report it.